When GO is pressed, the tone is built from the settings as stored at that moment. The window, though, can still show frequency readouts and speed units computed from earlier settings. The user then hears one tone while the screen names another. GO should bring the readouts and the unit captions (KPH or MPH) into line with the tone that actually plays. Pressing GO while a tone is already playing should do nothing.

Today onGoClicked locks speed entry and calls playTone. playTone builds its own request with toneRequest(), which reads the settings as stored right now. showFrequencies also calls toneRequest() but runs at other times. If the store changes between a readout refresh and GO, the labels and the heard tone disagree. The unit labels are never touched on GO at all. There is also no guard against a second GO while a tone is already sounding.

I want one ToneRequest read once in onGoClicked and used for everything. If I simply called showFrequencies() and then playTone(), each would call toneRequest() separately, and in principle they could still diverge. So I split showFrequencies into a thin wrapper around a showFrequenciesOf(request). I make playTone take the request as a parameter, which means updating its declaration in the header. The units come from request.milesPerHour through setUnitCaptions with the Settings MPH or KPH caption, so I need the SettingsKeys include. The early return on isTonePlaying() makes a second GO a no-op before anything is read or redrawn. The ToneError and Abandoned paths keep their current handling. The existing goReadsTheStoreAtThatMoment test should also check that after GO the first frequency label reads "1951 Hz" and the first unit label reads "KPH", matching the 195100 written to the tone file.